Texts in our report output are drawn from bare glyph runs kept after layout. Glyph runs probably carry no link back to the characters they came from, so text in written PDFs may not copy or search as the source string. All outputs should draw through the full text layout so this link survives. Layout must still happen once and be reused, so repeated texts on long lists don't slow down.

Right now `layOut` builds a `QTextLayout` on the stack with the cache turned on, lays out the lines, and keeps only `layout.glyphRuns()` in `TLaidOutText`. `drawText` then calls `p.drawGlyphRun` for each run at the memo's inner corner plus `origin`. That saves reshaping, but a glyph run is only glyph indexes and positions. My guess is that this is why the PDF writer loses the characters behind the glyphs. The fix I want is to keep the layout itself and call `layout->draw(&p, at)`. Because `setCacheEnabled(true)` keeps the shaped glyphs, drawing still doesn't reshape. I can't store a `QTextLayout` by value, since it can't be copied and the kept texts are copied around in the cache of up to `MaxKeptTexts` entries. So I make it a `std::shared_ptr` and lay out through a reference to it. The header needs `<QTextLayout>` and `<memory>` in place of the glyph-run includes, and the comments need to stop saying "glyph runs".

Some things need checking. A whole layout per kept text costs more memory than its runs did, so the cap may need a look. `QTextLayout::draw` also adds the layout's own position, so the line offsets for centring and justify must come out where the glyph runs used to land. Clipping around overflowing texts stays as it is. A test should pin three things: the text extracted from a written PDF equals the source string, rendered pixels match the old output for left, centred and justified memos, and a cached text drawn twice looks the same both times.